The VFO and memory displays on the transceiver panel are written straight into the form's line edits by the Kenwood and Hamlib operations. Every other part of the panel is painted from the state of the radio in use. Because of this, the displays don't follow a change of radio, and they can't be reasoned about from the radio's state alone. The displays should be part of the radio's state and painted like the rest of the panel. The Kenwood tests should set that state and check what the panel shows, rather than writing into the form themselves.

Today KenwoodOperations writes the display text through the panel: `m_panel.vfoDisplay(band)->setText(...)` and `m_panel.memoryDisplay(band)->setText(...)`. It also reads the current frequency back out of those same widgets. HamlibOperations does the same. The buttons, sliders and TX toggle come from RadioPanelView painting RadioState, but the four line edits bypass that. The displays are therefore a second source of truth that the selector knows nothing about. When the station switches radios, the text left from the previous radio stays on screen.

I want the text kept in the radio's state, per band, as `vfoText` and `memoryText`. The operations will set it through the radio, and the view will paint it. I'm not keeping the direct widget writes and just mirroring them into state. That would leave two writers to the same edits, and reads could still disagree with state. So the operations read the frequency from `m_radio.band(band)` as well. Hamlib clears the displays on initialise, through a call on the radio, so a fresh rig doesn't inherit stale text.

The controls struct gains the four edits, and I'm adding a factory that builds it from the form. Without that, the Station and the test would each list eighteen widgets by hand, and the scan test already duplicates that list. When the view paints the text, it should only rewrite a display whose text actually changed. Otherwise every repaint would move the operator's cursor in an edit they're typing in.

In this test file, the bench now needs a selector and a view. Without them, setting memory text on the radio never reaches EditMEMA, and the existing assertions on `EditMEMA->text()` would fail. I'll move the RadioSelector and the RadioPanelView into the Bench itself, declared after the radio so the radio exists first. In the Bench constructor the radio is added and selected under the name "radio", and then `view.follow()` is called. After that, the local copy of the same wiring in `scanIsIgnoredOnTmd710` is redundant, so I'll drop it. The selector then owns the sole registration of the bench radio.

The tests that seed the display should seed state instead, using `b.radio.state().setMemoryText(0, ...)`. They should keep asserting on the form's edit, so they pin both halves at once. In `reportAfterTimeouts`, the frequency still has to come from the stored entry, and the edit still has to read "002=145.500000 shift=0". In `memoryModeWithoutEntryAndNoChannel`, the preset "keep" sets up the case where the radio answers with no channel and there is no matching entry. I'll still need to check what that test expects the memory display to become, and whether that goes through state.